The header comment on WriteThroughTemporary says that a save whose rename fails leaves the complete file under its temporary name. In fact it is moved beside the target as "X (kept N).ext". The comment should say so, and the separate "(kept N)" and "(damaged N)" naming loops should share one rule.

When the rename fails, WriteThroughTemporary already calls LeftoverFile::KeepBeside. It falls back to the temporary name only if that move fails, and the error names whichever path the file ended up at. So the stale part of the comment is the claim that the file stays under its temporary name, and I'm correcting it. The same suffix-to-".ext" expression is written out three times: once when clearing the leftover, once at the rename failure, and once in PutInPlace. I'll compute it once through a shared helper. KeptName and KeepBeside have their own free-name loop, and Hive::SetAsideDamaged has a near-copy of its own that builds names with DamagedHiveName. I'll move the loop next to MoveNoReplace, parameterised by stem, label and extension, so both naming rules stay identical.

The edge cases to keep are these. A target with no suffix gets no extension. The extension is chopped case-insensitively. A name that exists or is a symlink counts as taken. A move that hits EEXIST tries the next name, up to 100 attempts. For the hive, I want a clear reason when no name is free.

Tests should check four things. A failed rename leaves "X (kept 1).ext", or "(kept 2)" when the first is taken. A target without an extension is handled. The error text names the kept path.